The cache can still open an index written in an older format (version 0 or 1), and entry operations have no reliable way to tell it is outdated. They should refuse any index older than version 2 until it has been converted, and accept version 2 or any later one. An index without a version part counts as outdated. An index with no parts at all should be reported as a range error, not quietly treated as outdated.

I want a single check on an opened CQB7CacheIndex, HasCurrentVersion, that answers whether the index is at version 2 or later. Entry operations can then rely on it instead of each reading the version on its own. The answer comes from the first part of the root container. The version is current only when that part has the version tag and its value is at least 2. If the first part carries some other tag, the index is treated as having no version, which means it is old. If the root has no parts at all, there is no first part to look at. That is a structural fault, so I raise CDividePartException with kIndexRange instead of returning false.

The test should build each case with the model helpers (Index, Render, WriteIndex), open it read-only under a write lock, and compare the answer. Version 0 and version 1 must be old, and version 1 should carry a real entry so the answer cannot depend on the index being empty. Versions 2 and 3 must be current. One case stores the version as a single byte "\x02". It must still read as 2, so the value is decoded from however many bytes the part holds and not from a fixed width. A first part with a different tag must give false. A bare root must give the range code, which I check through CodeOf. I still need to look over the entry operations that should call this check.